After storeRecord writes a database file, it checks the write by reading the whole file back into memory and comparing. For a large database this means a second full copy held at once. The check should confirm the file matches without that extra copy.

Today storeRecord writes the temporary file beside the database and replaces the original with it. It then calls readCurrent, which goes through findEntry and readWholeFile to load the entire file into a string, and compares that string with text. The comparison is right, but the memory cost doubles for large files. I want a SystemServices primitive that answers "does the regular file at path hold exactly these bytes". The POSIX and Windows versions open the file, check that it is a regular or disk file whose size equals bytes.size(), then read it in fixed 64 KiB pieces, comparing each piece with memcmp and trimming the matched prefix. Any failure to open or read, an early end of file, or a length mismatch returns false. I could reuse readWholeFile with a size limit, but that still allocates the full buffer, so a streaming check is the better fit.

Adding a pure virtual means every implementation needs the method, including FakeSystemServices. There it goes through enter("fileHolds", path) so that it is recorded and can fail on demand, and it compares the stored bytes for a regular, non-directory entry. The storeRecord test's expected call sequence changes from findEntry plus readWholeFile after the replace to a single fileHolds(db.txt), still followed by the unlock, and the final bytes stay the same.